The find dialog (Form13) finds calls only when its target is the call list window (Form2). When the target is the new interactive view, which also shows calls in a grid, "Find" and "Find next" do nothing useful. Searching should work the same in any window whose calls sit in a grid. The next search should start from that grid's current row, and a match should move the grid to the found call.

Today Command1_Click casts the target to Form2. It then uses Form2's DBGrid1 to start "find next" from the current row, and it calls Form2::Pokazi_Razgovor to show a match. For any other target the cast yields null. The search still runs on the source recordset, but it neither starts from the grid's row nor moves any grid. Only the "no match" message still works. The interactive view has the same layout, a DBGrid named DBGrid1 over a DataControl named Data1. So I look those up on the target with findChild, limited to direct children, instead of casting to a concrete form.

To move to a match I call the shared ShowCallInGrid with the grid, the Data1 recordset, the found position and the Indeks value. That helper tries the row at that position first and falls back to searching by index, so both windows behave alike. If the target lacks either child, the search still runs and still reports no match, but nothing moves.

Still to check: that the interactive view really names its controls DBGrid1 and Data1 as direct children, and whether Pokazi_Razgovor is left with no callers. A test should pin down find-next starting from the current row and the grid selection landing on the matched Indeks, for both Form2 and the interactive view.